Closing a client from inside one of its own callbacks is refused today with an in-callback error, and nothing takes every open client down when the library unloads. Closing should work from any point, including a callback. At unload, every client still open should be gathered and ended, whatever thread opened it.

Right now ClientRegistry::Remove looks up the handle under the lock. If (*client)->Active() is true, it resets the out pointer and returns KELVO_ERROR_IN_CALLBACK, so the client stays in live_ and the host cannot close it from a callback. I want Remove to always erase the entry and hand the shared_ptr back, so the caller closes it outside the lock. Whether closing mid-callback is actually sound depends on how CClient's close handles an active delivery, and that still needs a look. Probably that is where the work moves, along with the new final-call path that answers pending requests.

For unload I add RemoveAll, which moves every entry out under the lock and clears the map. It skips the thread check that Find does. I also add Empty so the caller can check afterwards. The header needs a vector include. Tests should cover a close issued from inside a callback returning OK, and RemoveAll ending with Empty being true.